OneDrive, Google Drive and Dropbox each have their own folder-row type and their own names for the same operations. A folder listing is `listChildren` in all three, but the recursive media walk is `listMediaUnderFolder` on OneDrive and Google Drive and `listAudioVideo` on Dropbox. OneDrive also has an argument-less whole-drive walk. Any code that browses, links or indexes a cloud folder has to be written three times. The three sources should present one common shape: one row type, one way to list a folder and one way to walk it. The tests should exercise every provider through that shape.

Each source today is a separate QObject with its own row struct. OneDrive has `OneDriveItem` with id, isFolder, name and an optional size. Google Drive has `DriveItem` and Dropbox has `DropboxEntry`, which keys entries by `path`. The operations are spelled differently too. OneDrive offers `listChildren`, `listMediaUnderFolder(folder)` and a parameterless `listAudioVideo()` that walks from the drive root. Google Drive uses `listChildren` and `listMediaUnderFolder`. Dropbox uses `listChildren` and `listAudioVideo(path)`. OneDriveSource also carries its own `kWalkLimit` of 500 and its own `isSignedIn`. Nothing lets a caller treat "a cloud folder" generically. That is the root of the duplication.

I'm introducing a common base, `CloudSource`, with a single row type, `CloudItem`. The base exposes `listFolder(id)` for one folder's children and `walk(id)` for the recursive media walk. Provider specifics such as `sourceType`, `label`, `reconnectText` and `storageKeys` become overrides. OneDriveSource then derives from CloudSource instead of QObject, and its private item struct goes away. Its header now includes the base's header rather than `models/Track.h` and `WalkControl.h`, so those dependencies probably move into the base. The walk limit and the signed-in check likely belong on the base as well. I need to confirm the 500 cap still applies to every provider after the move.

There was another option: leave each class alone and put an adapter layer on top. I'm not taking it, because it keeps three vocabularies alive and doubles the surface. I'm also dropping OneDrive's argument-less walk rather than keeping it as a special case. Walking from the drive root is simply `walk("root")`, since OneDrive's listing already gives the root its own address (`/me/drive/root/children`). For Dropbox the path becomes the item's `id`. That fits, because a Dropbox path is what identifies an entry for its other calls.

Several edge cases must keep behaving exactly as before. A source with no token must still fail with "Connect OneDrive first" on listing, walking and linking. An expired pasted token must still give "OneDrive list failed (401)". A next-page link that leaves Graph must still be refused. A self-referencing next link must still stop with the existing message. Malformed elements must still be dropped, and sizes of the wrong type must still be absent. A refused renewal must still surface `kReconnect`, emit `revoked` once and sign the source out. Renaming must not change any of these paths.

Beyond the three source headers and implementations, the callers need updating. Every place that calls `listChildren`, `listMediaUnderFolder` or `listAudioVideo`, or names one of the old row types, has to move to the new names. The Dropbox and Google Drive test files change in step: their `namesOf` helpers take `CloudItem`, and Dropbox assertions read `id` instead of `path`.

For the OneDrive tests, the assertions stay as they are and only the calls and the row type change. `listFolder("music")` should still return 242 items, follow next links and hit the documented children URL. `listFolder("root")` should still hit the root address. `walk("top")` should still be breadth-first and visit each folder once. A root of more than 500 files walked via `walk("root")` should still yield exactly 500 tracks. The no-connection loop covers `listFolder`, `walk` and `temporaryLink`. The sign-in test still checks that `listFolder` triggers one refresh with a rotated refresh token.